The GL sub-account lookup dialog's source does not match the project's current formatting style. The style now allows much longer lines. Under the old narrow wrapping, calls like the labelled find boxes, the fixed-width computation and the pickSubAccount signature are split across several lines, and one ternary continuation is misaligned. The neighbouring GL account search and AR payment sources, plus the matching headers, have the same problem. I want this file reformatted to the current style with no change in behaviour, so that later edits produce only real changes and the formatter check stays clean.

The constructor of TfrmGLAccountSubSearch wraps the ui::labelledFinds call with its three label/box pairs over four lines. The std::max call in setFixedWidth also spills onto a second line, and pickSubAccount breaks its parameter list before refuseSuspended. All of this follows a narrower line limit than the one the code is now formatted against. In findKey, the second branch of the byCode ternary passed to ui::locateRow is also indented so its colon does not line up under the question mark. None of this is wrong as code. It only makes the formatter disagree with the file, so any edit here would pull in unrelated whitespace churn.

I would run the formatter rather than hand-edit, so the output is exactly what the tool produces and repeated runs are stable. With the wider limit, the labelledFinds arguments fit on one continuation line with the scaled spacing on the next. The std::max expression fits on one line, and pickSubAccount's parameters rewrap after refuseSuspended instead of before it. The ternary continuation gets realigned. The declaration of pickSubAccount in the header needs the same rewrap so the definition and the declaration keep matching visually, including the default arguments for refuseSuspended and below. The sibling files get the same treatment. pickGLAccount and its header declaration are rewrapped the same way, short getters are collapsed to single lines, and multi-statement blocks and lambdas on one line are expanded onto separate lines.

No logic, identifiers, strings or default values may change. The designWidth arithmetic, the captionWidth caption and the filter field names must stay identical. The check is that the project still builds and that a second formatter pass makes no further edits. A behavioural test is not meaningful here. At most, the existing lookup dialog tests, if any, should still pass unchanged.